The helpers for setting up another seat's hand with a claimable discard, naming sprites by slot, filtering name lists and finding a tile's lying face live only in the table-action test fixture. Other play and turn tests need the same setup and the same check of the client's failure path. Without shared helpers, each test fixture would have to copy them.

Today TableAction keeps private copies of these helpers. One is claimable: it resets WallHead, deals twelve blanks through dealSteps, draws with MoPai and makes sprite 100 the next seat's pending discard. The others are name, slotNames, without and lyingFace. None of them uses anything specific to TableAction, only seat, hand, play, mask, dealSteps and pending. So I am moving them up. name, without and lyingFace become static on PlayTest, because they touch no fixture state. slotNames stays a member there, since it reads seat(v). claimable becomes TurnTest::otherHand, with the same default tile 0x23. I also add expectFailurePath, which checks three things: the process has ended, the lobby has received a message, and restoreRequests() equals 1.

lyingFace now returns int rather than int16_t. Callers that compare it with a picture resource still need a look for sign or width mismatches. The support source needs to include common/tiles.h for TileFace. Every TableAction call site switches to otherHand. The behaviour must stay the same, so the existing TableAction tests passing unchanged is what pins it down.